The station and many-board tests are hard to read and brittle. Each test repeats the same summary and run-directory arguments and reads the summary file by hand. The eight-board burn test starts the tool processes itself and waits on them with no time limit and no captured output. A hung tool therefore stalls the whole suite, and a failed board shows nothing about why. I want these tests to share one way of running child programs and checking results. Every wait should have a limit, and a failing board should print its tool's output.

Today the eight-board typesix test builds each argv by hand and calls Spawn with an output descriptor of -1. It then blocks in waitpid for every pid and decodes WIFEXITED and WEXITSTATUS itself. Nothing bounds that wait. If one tool hangs, the test never ends. The tool's output goes nowhere useful, so a failing board only reports "board i". The station tests use a separate StationProcess type, and each one spells out "--summary", Path("summary.json"), "--run-dir", Path("run"), then calls ReadJson on the same path. Reading a log or a count file takes two lines: ReadFile, then building a string from the bytes.

The support code is gaining a general ChildProcess. It captures stdout through a pipe and offers WaitForOutput, Signal, and Wait with a time limit. Wait kills the child with SIGKILL and returns -1 if it outlives that limit. Its destructor kills and reaps any child it has not yet reaped. I'll use it everywhere here: for the eight tool runs, held in a vector of unique_ptr, and in place of StationProcess for the station runs. The dashboard tests already move to it as well. The eight-board loop becomes one Wait(RUN_LIMIT_MS) per tool, with the tool's Output() attached to the failure message. If an early ASSERT leaves the test, the destructors still clean up the remaining tools. That means I can drop the sys/wait.h and sys/stat.h includes from this file.

For the repeated arguments I'll use a small fixture helper, WithOutputs, which appends the summary and run-dir options to a test's own arguments, and a matching Summary() that reads that summary back. That puts the file locations in one place instead of in every test. A ReadText helper turns the two-line file reads into one call. I considered keeping StationProcess and only fixing the typesix loop. But that would leave two process wrappers doing the same pipe-and-wait work, and the sim launcher is already being rebuilt on ChildProcess.

Some checks get tighter. The count file assertion currently only counts occurrences of "run\n". It becomes an exact comparison with "run\nrun\n", which pins both the number of lines and that nothing else was written. The eight-board totals stop going through value(..., 0) and index the object directly. In the unconfirmed-image test, the totals check widens from "warned" alone to boards, succeeded, warned and failed. It goes through Pick, so keys I don't list don't break the comparison. The checks on summary["boards"] still sit behind an is_object or size assertion, as before, except in the Ctrl-C test, whose loop has none either way.

One ordering detail: I'm folding the flash check into the wait loop. Board i's flash is read as soon as tool i has ended, while later tools may still be running. That should be fine, because each board's flash belongs only to its own tool. I still need to confirm that Flash(boards, i) does nothing that disturbs the other simulators. The late-board retry test keeps its flow of WaitForOutput on "again in 2 s", starting the sim, then Wait. The Ctrl-C test keeps its Signal(SIGINT) and the exit code 2 check within 30000 ms.

What the tests should still pin down stays the same. All eight typesix burns exit 0 and write the image at 0x20000. In the eight-board station run, exactly the faulty board fails and is named in the output. The SIGTERM-to-SIGKILL path for a stuck child is reported. Retries are neither started nor continued after Ctrl-C. The new part is that a hung child now fails its test within a bounded time instead of stalling the suite.